After a buffer renewal the camera node can stop sending frames for good. The trouble starts when every buffer is either held by a consumer or set aside because a consumer still on the old buffers reads under its number. Nothing then goes out, so the old buffers' counts never settle and the stream stops calling periods. A renewal in flight, or a stream left paused by a half-taken restart of the links, also leaves the node silent. Whatever path a renewal takes, the node must get back to sending frames, and a consumer must not be shown an older frame.

Right now the policy only acts when the stream runs a period. Dequeue pulls buffers from pw_stream_dequeue_buffer. A buffer whose number a consumer on old buffers is reading goes into mSetAside, and buffers set aside are tried first in later periods. The node's frame timer runs only while the stream is streaming. The renewal bounds (kRenewalEndPeriods, kStalledPeriods) are counted in periods too. So if no period runs, nothing in the policy moves.

That is the cause of the lockup. CameraRetiredBuffers treats an old buffer as read until its count stays unchanged while kSettleFrames frames go out. Once every buffer is held or set aside, no frame goes out, so no old buffer ever stops counting as read, and nothing set aside can be sent. The stream also calls no period while none of its buffers is back and free, so the loop never re-checks. A renewal in flight that never sees its periods, or a stream stuck paused, is the same dead end.

I could let the old counts settle on every period that sends nothing. That goes wrong, though: a consumer's own hold of an old buffer settles while other holders keep every new buffer, and that consumer ends up reading frames written under it and older ones. Sending a set-aside buffer straight away is also no good, because that is exactly what shows a consumer an older frame. So I drive things from the node's clock instead. A new Tick runs each period while a consumer's link has formed, whatever state the stream is in. After a whole period with no period run (mSilentTicks reaching 2) and with canSend true, Tick sends the first buffer set aside that `reading` says nothing reads now. After kSilentPeriods (30) silent ticks, it drops the renewal in flight, resets mRenewalPeriods and returns `silent` so the node restarts its stream and links. Once mUnsentTicks reaches kStarvedPeriods (90), it sends the first buffer set aside whoever reads it, as the last resort. Starved() tells CameraRetiredBuffers::Idle when to let each tick count as a frame out, so the old counts can settle without real sends.

A few edge cases need care. When nothing is Linked(), Tick resets both counters and does nothing. Without canSend (no known format) no buffer is given. Period clears mSilentTicks every time and clears mUnsentTicks only for Queue::Free, since only a free buffer actually goes out. Forget resets both counters. Sends from Tick go through Period(Queue::Free, …), so the busy counts and stuck bookkeeping stay the same as for a normal period. The node's own count on a buffer set aside has to survive the clearing of counts when no consumer is linked, because the send takes it back; the clearing code still needs a look to make sure it leaves that count alone.

Outside the policy, the node needs UpdateTimer so the timer runs while streaming or Linked(). Disconnect must stop the timer. StreamProcess should hand its buffer to a shared Send, which the tick handler can also use. For tests, I add a Dequeue overload that takes a `next` function, with the stream version forwarding to it.

The test should model the stream faithfully: a queue where dequeuing a held buffer gives EBUSY and moves it to the back. It should then walk every renewal path (asked, in flight, ended, refused by a daemon that negotiates nothing) and check that periods that send come back within the tick bounds, and that no set-aside buffer goes out while its number is read before the starved bound.